Verify currently treats every name problem it finds as a failure and exits 1. Some names are ones only vozpack build would reject, while the setup itself would accept them. Verify should report those as notes and still exit 0. It should exit 1 only for damaged items or for names the setup would actually refuse, so the status reflects whether the setup works.

Right now the header says VerifyCommand exits 1 for each damaged item and for each name the setup would refuse, and the file's opening comment describes verify's status 1 as meaning a damaged package. The problem is that a name vozpack build refuses, but the setup accepts, is probably counted as a failure too. That makes the exit status overstate what is wrong with an already-built setup. I'll split the checks in two. Damage and names the setup refuses stay failures. Names that only the build step would refuse become notes that don't change the status. I'm keeping these notes in the output rather than dropping them, because they still tell the author something useful.

Both header comments have to change. The top one should say verify's 1 also covers a package the setup refuses. The VerifyCommand comment should say build-only names are notes and leave the status at 0. The VerifyCommand implementation needs to sort the two kinds apart, which probably means the name-check helper has to report which rule a name broke. Tests should cover three cases. A setup with only a build-only name prints a note and returns 0. A name the setup refuses returns 1. When both kinds appear, the status is still 1.